The call area list in the station window only offers the compiled-in areas. A repeater list that names other areas, such as ones built from published repeater tables, has repeaters that cannot be reached from the window. The list should also offer every other area the repeater list names, in the list's order, each once and within a sensible limit. A missing list should add nothing. Separately, the exit cleanup should also run when the program ends without a window, with its messages going to standard error.

Today `on_window_created` fills `ctl::call_area` from `kCallAreas` and nothing else. `fill_my_repeater_list` then picks repeater lines by area, and areas are told apart on their first 7 characters. Any area in the repeater list outside the compiled-in set can never be chosen. The fix is to read the repeater list once more after the built-in areas are appended. I take the first field of each line, cut it to 7 characters, and append it if it is not yet known. I read with the same `LinePiece<kMyLineChunk>` chunking that the "My repeater" list uses, so every area offered actually yields lines when chosen. Scanning with a larger chunk would risk offering areas whose lines the list then reads differently. I count the stored call area as known so it is not listed twice. Whether the window already shows the stored area, probably through `parse_settings_line`, still needs a look.

The edge cases are these. Comment lines and lines that are empty after stripping are skipped. A stray NUL ends the text. Additions stop at 64. A missing file returns silently, because the repeater lists already report that when they are filled. NUL cutting now appears in several places: `FixedField`, `BoundedText`, `LinePiece::text` and `fill_my_repeater_list`. I fold these into one `up_to_nul` helper in the station settings header.

`has_no_gateway` is defined both here and in the adapter frame code, with two spellings of the same "None" prefix test. I declare it once next to `is_simplex` and drop both copies. The local `starts_with` helper gives way to the standard `string_view::starts_with`. For exit without a window, I run `on_exit` with a stderr-backed view and a default pump. Tests should pin down the order, deduplication on 7 characters, the 64 cap, silence on a missing file, skipped comments and the NUL handling.